When the process is interrupted, the temp files it writes inside an already-open folder are not reliably cleaned up. The generic placement path skips registering them at all. The export command registers its temp file by a path string, and by the time a signal arrives that path may name another place, or nothing, if the folder has been renamed or moved. Interrupt cleanup should be able to remove a leftover through the open folder itself, so it reaches the right file whatever that folder's path has become. Code writing into such folders should then be covered too.

Today each `Slot` in the interrupt table holds one path buffer, and the path constructor of `RemoveOnInterrupt` runs the argument through `fs::absolute` before copying it in. In the handler, `remove_leftover` calls `unlink` for a file, `unlink` plus the journal, wal and shm companions for a database, and `open` then `remove_below` then `rmdir` for a folder. All of these resolve a path again at signal time. `place_temp_file` only registers a guard when `dir == AT_FDCWD`, and its comment says why: only a file reached by its path can be removed by path from a handler. So a temp file placed through a held folder descriptor gets no guard there. The export code fills that gap by registering `created.path` itself, which leans on a path the held descriptor exists to avoid trusting.

I want the slot to remember which folder its path is relative to. I'll add an `int dir` field defaulting to `AT_FDCWD` and move the removals onto the `*at` calls. `unlinkat(dir, path, 0)` covers the file and database cases, with companions built by `with_suffix` from the relative name. For folders, `openat` keeps `O_NOFOLLOW`, and `unlinkat` with `AT_REMOVEDIR` takes the place of `rmdir`. With `AT_FDCWD` and an absolute path these act as the old calls did, so existing guards keep working.

The loop that claims a slot (compare-exchange from `kFree` to `kFilling`, fill the fields, store `kArmed` with release) would otherwise appear in two constructors, so I'll move it into a small `arm_slot` that also sets `dir`. It returns -1 for an empty path, a path of `PATH_MAX` or more, or a full table. The new constructor takes a descriptor and a `std::string_view` name. When it gets `AT_FDCWD`, it defers to the path constructor, so relative names are still fixed to an absolute path at registration and a later working-folder change cannot redirect them. Any other descriptor is stored as given. The catch is that the descriptor must stay open for as long as the guard lives: a closed and reused number would point the handler elsewhere. I'll state that in the header comment. `place_temp_file` already holds `dir` open for the whole call, so it can register `temp` unconditionally. That makes the export command's own path-based guard redundant, and I'll drop it together with its include. Other callers of `place_temp_file` probably benefit the same way, but that is worth a look.

Edge cases: an empty name is now refused rather than armed. A name near the limit is refused exactly as an over-long absolute path was. The database companions are resolved in the same folder as the main file, which is right because `with_suffix` only appends to the name.

The signal test should pin the property that matters. It should open a folder holding a temp file, rename the folder before registering by descriptor, raise the signal in a child, and then expect the moved folder to be empty. That shows removal went through the descriptor and not through the stale name. The existing file, database, folder and released-guard cases in the same test have to keep passing to confirm the `AT_FDCWD` path is unchanged.